The shared test helpers that build a 256-glyph table and font containing every byte value have names that read poorly. One is EveryByteTable, which sits awkwardly beside test names such as KeepsEveryByteInPlace. They are getting clearer names, and every test that uses them, including the BDF round-trip test, must keep compiling and checking the same thing.

The BDF round-trip test loops over heights 8, 14 and 16. For each height it formats the every-byte font with FormatBdf, parses it back with ParseBdf, and checks four things: the read succeeded, the width is 8, the height matches, and EditorTable of the result equals the every-byte table. The helpers themselves live in a shared test header. I am renaming them there to AllBytesTable and AllBytesFont, and nothing else about them changes. So this test stops compiling until its two calls use the new names.

I could keep the old names as aliases, but then two names would mean the same thing and the old wording would linger. A plain rename at every caller is cleaner. The other callers also need the same edit: the fit, raw, C-header and include tests. I should search the project for any remaining uses of the old names. The assertions here stay exactly as they are. The test still pins down that a BDF write followed by a read gives back every byte in place at all three heights.